The mouse-driven going-out test carries a check that dragging a card onto the stock, the deck or a computer pile is refused. That check does not belong in this scenario. The test should cover only the moves that lead to going out, and its comment should say so.

Right now theMouseMovesCardsUpToGoingOut does several things. It turns the deck, drags aces onto the work piles and the 2S to the personal stack, and checks Stack1 and Stack5. It then drags card 2 onto Stack0, Deck and Player0 in turn and asserts that Stack2 still holds the ace of hearts. Only after that does it double-click Stack2 and the deck. The refusal loop is a different behaviour from moving cards toward going out, and it muddles what this scenario is meant to prove. The comment also says the stock, deck and computer piles take nothing, which describes that loop.

I'll drop the three refusing drags and the Stack2 assertion that goes with them. I'll also reword the comment so it mentions only the aces, the 2S and the double-click on the deck turning it twice. The double-click steps and the later Pile0 check stay as they are. Taking out the drags leaves Stack2 untouched before the double-click, so the Pile0 expectation should still hold. If refusing drops is still worth pinning down, it probably needs its own test. Whether one already exists in this file is something I still need to look at.